Our tests each build their own helpers: scratch folders that every test has to name by hand, private file readers, private example-file lookups, hand-built command-line runs, and private checks for which prompts were shown. The same ideas are written several times with small differences. In the POV-Ray export tests, one test even creates a second, unused scratch folder just to get a clean place for its files. I want the tests to rely on one shared set of helpers, so they are shorter, behave the same way, and are easier to extend. What each test checks must not change.

Today `Recording` takes a name and passes it to `ScratchDir`. It reads the folder back through `dir.path()` and `dir.prefix()`. Every exporter test that builds a `Recording` makes up its own label ("start", "creature", "fail", "dust", and so on). The frame-numbering loop builds "count0" and "count3" so its two recordings do not share a folder. The command test goes further. It makes a bare `ScratchDir base("cmd")` for its odd folder, `args.txt` and the `pwned` check. It also makes a `Recording("cmd-unused")` whose own folder is never used.

Those names exist only to keep folders apart. That is bookkeeping, not part of any test. The other suites show the same pattern: a private `slurp`, a private `shown` for scripted prompts, `rig.example` paths, and a hand-built argv for `cli::runCli`. I want all of these to come from shared test support. For the exporter tests, that means `Recording` gets a default constructor and `ScratchDir` is built without a label. Whether a default-built folder is actually unique per instance is something I need to confirm in the support code. The folder path becomes a plain `path` member. The trailing-slash form that `pov_dir` expects becomes a free `prefix(dir)` in `pov_test`. I could keep `prefix()` as a member, but it is a detail of how the exporter joins folder and file pattern. Leaving it out of the shared type keeps that type generic.

The command test then folds into one folder. The odd folder becomes a subfolder of the recording's own scratch dir. `pov_dir` is pointed at it before `switchOn`, so world.inc and the scene land there. `args.txt` is written, and `pwned` is checked, in the recording's top folder. The extra unused recording goes away, and the shell command's `cd` target becomes `r.dir.path`. The loop in the frame-numbering test now makes a fresh `Recording` per iteration. That only works if each default-built scratch dir is a distinct folder, which is the point I need to confirm above. The malformed-pattern test counts exactly 3 entries in `r.dir.path`. It never makes subfolders, so that count is unaffected.

The `PovTable` test checks group layout, defaults and that `pov_act` is never written by `writeRecord`. It is about the parameter table, not about export. I'm taking it out of this suite, along with `<sstream>` and `core/record.h`, which only it needed. I still need to make sure those table checks are kept where the other table tests live, so that coverage is not lost.

Elsewhere, the same cleanup touches the main-window tests and the world-view tests:
- The main-window test reads files through `test_support::ScratchDir::read`.
- It gets examples through `exampleFile`.
- It drives the command-line runner through `test_support::runTool`, checking `code` and `err`.
- It loses the `cli.h`, `<sstream>`, `<filesystem>` and strutil includes it no longer needs.
- The world-view test takes `shown` from the shared UI test support instead of its own copy.

Any remaining users of the old `path()`/`prefix()` accessors or named `ScratchDir` constructors will need to be found and updated too.

No assertion about exporter output changes. That is the measure of success: every expected file name, scene fragment, log entry and `pov_act` value stays as it is. What the tests now quietly rely on is that two `Recording`s, even in one loop, never share a folder. They also rely on `prefix(dir)` ending in a separator, so that "missing/" and the `s%03d.pov` pattern join correctly.